Every coordinate text in the relief output has to go through the coordinate-text cache, even when the caller knows the value ahead of time. The X position of each picture column is fixed once the run starts, yet it is hashed and looked up again on every line. It can also be pushed out of the direct-mapped cache by another value that maps to the same slot. The run should be able to prepare each column's text once and write it straight into a line. The output must stay byte-for-byte the same.

Today CoordText keeps its cache slot type private. The slot holds a key, a length and a 27-byte buffer, with length 0 marking an empty slot. The only way out is the two append overloads, which call the private find(v). find hashes the float's bits into one of 2^14 slots and refills the slot on a miss. ReliefRun already keeps column_mm_ per column, so it knows every X value before the walk. Even so, each write repeats the hash and may refill a slot that some other value shares.

I want to split the text out of the slot as a public Text struct, with its own len and 27-byte buffer. The slot then becomes a key plus a Text, and len 0 still means empty. find becomes public and returns the Text. A static put(out, Text) appends the text through append_small, and the GcodeLines overload of append becomes put(out, find(v)). I also declare format(v), which builds a Text without touching the cache. That way ReliefRun can fill column_text_ in its constructor without filling slots it will never reuse.

I keep the whole fixed buffer inside Text rather than handing out a string_view. That keeps the promise that the text is readable in full at any length, which append_small probably relies on. format has to produce exactly what fill stores, so it probably should share fill's formatting code. A test should check that, for a spread of values, format(v) matches the text append_r2c writes. It should also check that put and append give the same line.